Today a producer refuses any ring file that fails validation, even when its size and frame count match the ring it wants. So a producer killed in the middle of a header write leaves a file that no later producer can take over. Separately, a reader that outlives its producer should keep working when that program restarts and makes its ring file anew. The wanted outcome has three parts. A producer adopts an existing ring whose geometry is sound, emptying it first. It still refuses, and leaves untouched, a ring whose geometry is wrong. A reader moves on to the new file and resumes at its key frame.

At present `zel_sharebuf_create_ex` treats every kind of forged or inconsistent ring file the same way. The liar test checks this for each mode ("capacity", "offsets", "short", "indexes"). It expects the producer call to return nullptr and the file bytes to be unchanged. That is too strict. Some of those files are only wrong in their contents: the offsets or indexes are bad, but the block still has the header, frame table and data area the producer asks for. Refusing such a file means one producer crash, for example with a torn write of the count field, blocks every later producer from reusing that name.

I want to split the checks into two groups. The first is geometry: capacity and total size must match what the caller passes. Failing that is still a refusal, and the file is left alone. The second is state: count, indexes and entry offsets. When the geometry holds but the state is out of range, the producer resets the ring to empty and carries on. I rule out repairing the state in place. Emptying is simpler and cannot hand readers a half-written frame. Readers already resume at the next key frame, so losing the old contents costs little.

The liar test has to be reordered because of this. Currently the producer attempt comes before the reader checks. In "offsets" mode the producer would now succeed and empty the ring, so the reader could no longer see its single frame of six `'\1'` bytes. The reader part therefore runs first. In "offsets" mode it asserts that the client is created and receives exactly that one frame. In every other mode it asserts that the client is nullptr. Only after that does the test try the producer. For "offsets" and "indexes" the producer must be non-null and the count at `zel_ring::kCount` must read 0. For "capacity" and "short" the producer must be nullptr and the file must still equal the bytes read before. Reading that field needs the little-endian helpers from zel_le.h.

For the torn-write case I need a ring that a producer has already started. It has 16 frames and 4 KiB of data, plus one key frame. I corrupt it by writing 9 into the count, which no longer matches the one frame the ring really holds. A second `zel_sharebuf_create_ex` on the same name and size must then succeed and accept a new frame. The peer's dump must report a count of 1, which shows the ring was emptied and did not keep a bogus nine-entry state. A small helper for the started ring keeps the two new tests short.

Restart is the other half. The producer releases its ring, which probably removes the file, and makes it anew under the same name. A client registered before the restart must keep receiving frames. It gets "first run", then the new key frame "second run", then the dependent frame "second run p", in that order. The client probably has to notice that the path now points at a different file and remap it. How it detects that still needs a look in the client code. It should then start at the new key frame rather than trust any position from the old mapping.

The edge cases a test must pin down are these. A ring with bad geometry must stay byte-for-byte unchanged after a refused producer. A repaired ring must read an empty count before anything new is enqueued. A reader across a restart must miss nothing that the new producer writes from its key frame on, and must not receive anything twice.